When one audio output plug-in is already playing through one SDL driver and another output asks for a different driver, the second output opens no device at all and its track is silent. SDL can run only one driver at a time. The second output should still be heard through the driver that is already running. The user should be told once that the requested driver was not used, and not at every switch.

Today OpenSdlAudio checks the running driver from SDL_GetCurrentAudioDriver. If outputs are already open, the requested driver differs from the live one, and this is not the case of an empty request with a live driver that is neither "disk" nor "dummy", it quits the audio subsystem and returns a problem. The result is silence. The reason given was that playing on the running driver would send audio to a file or a device nobody chose. I would rather accept that than lose the track. So instead of returning, I mark the result with a new otherDriver flag in SdlOpenResult and set a problem that says the requested driver was not used and names the live one. Then I continue opening on the live driver. If that live driver is "disk", a freed capture name still gets picked. I suppress the renamed-capture message when otherDriver is set, so it does not overwrite the more important note. If SDL_OpenAudioDevice then fails, I clear otherDriver, because nothing opened on the other driver and that failure is a real problem.

AudioOutput::open has to change as well. It now prints otherDriver problems only the first time, using a static atomic, because every switch would otherwise repeat the message. The header comment needs to describe the fallback. A test should pin two things: with two outputs on different drivers, the second still opens a device and sets otherDriver; and a failed open leaves otherDriver false. Tests that read a disk capture probably need to wait until the file is closed.